Terrain models can only come from the SRTM 3 arc-second archive or the map service's elevation service. That is too coarse for many surveys, and it leaves out users who already have their own elevation data. We want to add SRTM 1 arc-second tiles, Copernicus DEM 30 m and 90 m, and a user-supplied DEM file as model sources. Each tiled source should have an address the user can set, with the public bucket used when the setting is empty. The single local-service base given with "--services" should also serve these sources, so tests and offline runs keep working.

Today the service address holder knows the SRTM3 archive, the tile templates, the geocoder and elevation endpoints, the static map base and the geo-info base. There is no slot for the new raster sources. The pipeline now builds a DEM request from a base address for each tiled source and takes those bases from the ports, so this class has to hold one base per tiled source. It also needs an accessor keyed by TDemSource, which means including the DEM acquisition header.

I keep a three-element array indexed by the enum value rather than three named members. The pipeline already indexes its DemBases array with static_cast of the source, so the same layout keeps the mapping in one place. The array is default-initialised from DemSourceDefaultBase, so a plain construction gives the public buckets. The settings "Srtm1Tiles", "Copernicus30" and "Copernicus90" are read with ReadInto, which probably leaves the default in place when a value is empty. The pipeline also falls back to the default when a base is empty. AllAt points the three at /dem/skadi, /dem/cop30 and /dem/cop90 under the command-line base, and the class comment needs updating for both the layout and the new setting names. DemBase has to cope with TDemSource::File, and with any value past the array. It returns a static empty string for those instead of indexing out of range.

A test should check three things. Settings-constructed addresses return the defaults when the settings are absent. AllAt yields the three /dem/ paths. DemBase(File) returns an empty string. The main form also needs to pass these bases into the pipeline ports.